The cooling-rate L_X function checks the shape of its Lambda_vs_T table with its own hand-written test and error text, unlike its other arguments. Other functions that read a rate from a table of abscissa/value pairs need the same check. It should live once in the shared argument checks, with a consistent message.

Right now cooling_rate_approximation.L_X builds a local "where" string and throws std::invalid_argument when Lambda_vs_T has fewer than 2 rows or fewer than 1 column. Its per-point and temperature arguments already go through math::arguments helpers such as points and temperatures, which take the function name and argument name. This one check is the odd one out, and it is why that file includes stdexcept and string. A rate table is laid out as abscissa in row 0 and value in row 1, so any other reader of such a table probably wants the same guard.

I'll add a helper next to covers and points in the arguments header. It takes where, arg, rows and cols and keeps the same condition, rows < 2 || cols < 1. L_X then calls it with its existing name, before it reads N_e_X.size(), and drops the includes it no longer needs. The message keeps the same "where: arg is R x C but needs 2 rows and at least one column" shape. The one change is that the prefix now comes from where and the argument name from arg. A test should pass a 1×N table and a 2×0 table and get the exception, and a 2×1 table should be accepted.